Each fuzz harness carries its own copy of the same helpers: a check that aborts on failure, and in the list harness also a byte reader and a hand-written selection sort model. These copies can drift apart, and every new harness copies them again. The harnesses should share one definition of these helpers. The fuzzing behaviour and the findings it reports should stay exactly as they are now.

The list fuzzer defines its own check (abort when not ok) and its own reader, which returns the next input byte, or 0 once the input is used up. Its model_sort is a hand-written selection sort that records each (current minimum, candidate) comparison pair, swaps the minimum into place, then puts the cursor on the last element. The wildcard and scan harnesses repeat the same check. I plan to move check, reader and the selection sort into a shared fuzz_util.h, and include it in place of the local copies and the cstdint/cstdlib/utility/vector includes. The header has to bring those standard headers in itself. I keep cstring and string in the harnesses that use them directly.

The shared selection_sort takes a comparator that returns a difference, greater than zero meaning "swap". model_sort wraps it with a lambda that records each pair and returns key_of(a) - key_of(b). For that to match the old test key_of(min) > key_of(j), the helper has to call the comparator with the current minimum first and compare its result against zero. It also has to make the same comparisons in the same order, because the expected call sequence is checked exactly. The key difference is only sound if keys cannot overflow an int, which probably holds for the small fuzz keys, but I should confirm it. The cursor update on a non-empty list stays the same. A good test is a run of an existing corpus through all harnesses with no new aborts, including empty and single-element sorts.